When the same report is opened twice at the same time, both print windows appear to end up sharing one working file. Closing either window then deletes the file the other window still needs, so the second window can no longer print or preview. Each run of a report should own its working file, and closing one run should remove only that run's file.

The print dock creates a working file when a report is shown, exposes its path through workingFile(), and deletes it when the window closes; the existing Esc test checks that the file is gone afterwards. The trouble is probably that the file name comes only from the report, so two concurrent runs of report 0 resolve to the same path. The first close then removes what the second is still using. Rather than reference-counting a shared file or refusing a second run, I want each run to get a unique name that still starts with the report id and a dash, for example "0-" plus a unique suffix. That keeps files recognisable per report while removing the collision, and cleanup stays a plain per-instance delete. How the name is generated and where the file is created still needs checking in the printdock code.

The test should start two runs of report 0 with the same invoice and type and show both windows. Both files must exist and their paths must differ, and the first file's name must start with "0-". Closing the first must delete only its file and leave the second's. Closing the second must delete its own. No errors may be reported through messages.